The numerical-truth test for the fake distribution still carries options that no longer vary. Every config sets idx to true and points to Points::Gauss, and the shared test-harness layout is moving to always use exact Gauss positions. The test also splits one check across a fixture and two TEST_P cases. I want it reduced to one self-contained parameterised test, named by method, section count, used order and element boundary only. It must keep the same checks: residuals vanish up to each statement's degree, and one degree higher leaves a clear residual. It should build against the slimmed-down harness.

Today NumericalTruth is a fixture whose SetUp builds a FakeDistribution through make_unique. It uses MakeLayout(c.method, c.sections, c.points) and a Settings built from its five-argument constructor, including a method string. It then runs the walks and asserts they completed with at least one instance. Two TEST_P cases read the model's store: one checks residuals up to each statement's degree with a Tolerance keyed on the config's points, and the other checks that one degree higher leaves a residual. Config carries idx and points, but GaussConfigs only ever pushes idx true and Points::Gauss, so both fields are dead weight and idx shows in every name.

The harness is changing underneath this. MakeLayout(method, sections) drops the Points argument because the layout now always uses exact Gauss positions. Settings becomes a plain aggregate of used, declared, idx and ebc, with no method field, and Method() now reads from the layout. So the old call with five Settings values and the points argument will not compile. The new brace init is {c.used, c.used, true, c.ebc}. idx stays true because every config set it, and the method comes from the layout. Tolerance still takes a Points value, so I pass Points::Gauss explicitly. That keeps the tolerance the same as for the existing configs.

I could keep the fixture and just patch its calls. But with the unique_ptr and the Store() accessor gone, a fixture only adds indirection. One TEST_P can build the distribution on the stack, run the walks, assert completeness and instance count, and then run both checks. The name ResidualsVanishToEachStatementsDegreeAndNoHigher covers both. The cost is that a failing completeness assertion now stops both checks, but the old SetUp did the same, because an ASSERT failure there skips the test body.

Name() loses the "_idx" suffix, so the test names change. I should check that nothing filters on the old names. The memory include is no longer needed. The config loop keeps its method, sections, used and ebc dimensions unchanged. The test should still pin down that every Gauss config's residuals vanish to the statement's degree and not beyond.